The AMI file test reads and parses Norvask.ami in a separate helper that only one test calls. That helper runs expectations outside the test body, which makes failures harder to trace. The include list also carries a header the file probably no longer needs. I want the parsing and its checks inside the test itself, and the include list trimmed, with the same checks.

Right now amiRoot() slurps Norvask.ami, finds the first '(' and calls parseList. It then checks with EXPECT_EQ that error is empty and that only whitespace follows the root list, and returns the node. ReservedParametersFormatsAndDescriptions is its only caller. Checks that live in a helper returning a value are awkward. The failure is reported from the helper's lines, not from the test. I also cannot move them to ASSERT there, because fatal assertions need a void function. So I am folding the body into the test. root becomes const, and all the expectations stay as they are, including the "text after the root list" message. I am also reflowing the test's comment to the wider line width.

Separately, <fstream> looks unused in this file. Before I drop it I need to confirm that slurp and anything else here do not use std::ifstream. If they do, the include stays. The test's behaviour does not change. It still has to pass on the current Norvask.ami, and a parse error or trailing text should now be reported from inside the test body.